Drawing a callout for a string's area misbehaves when the area's stored values are extreme or lie off the picture. A row may hold any 32-bit Left, Top, Width and Height. Adding Left and Width, or Top and Height, can overflow. Even without overflow, the connecting line and the frame can be drawn across millions of pixels outside the image. An area that lies wholly off the picture should get no callout at all. An area that is partly visible should be drawn correctly, with any edge that falls outside the picture staying invisible.

Today DrawCallout takes the area straight from TstCalloutArea and computes the right and bottom edges as area.Left + area.Width and area.Top + area.Height in int. These sums feed both the line end (endX, endY) and the frame passed to outside() and canvas.Rectangle. With arbitrary 32-bit values in a row, the sums can overflow, which is undefined behaviour. When they don't overflow, the line still runs toward coordinates far off the bitmap, which is wasted work at best. Nothing checks whether the area touches the picture at all.

My plan is to compute the four edges in int64_t first, so the sums are always exact. Then I return early when the area lies entirely outside. I use min/max of left and right, and of top and bottom, because a negative Width or Height flips the edges. I compare against 0 and against pictureWidth/pictureHeight: max <= 0 or min >= size means nothing is visible. For drawing, I clamp each edge to the range -1 to size+1. A frame excludes its right and bottom coordinates, so these values sit just outside the visible area and no stray border pixel appears on it. I also use the clamped values for the line ends, so the line stops at the edge of the picture instead of running on. I keep the side choice (pictureWidth / 2 < area.Left, and likewise for Top) as it is. It compares int against int32 with only a halving, so it cannot overflow.

An alternative is to validate the area where rows are read. The drawing routine is where the arithmetic happens, though, and guarding it here covers every caller. Clamping in int64 before narrowing to int keeps the static_cast well defined. I'll use std::clamp and std::max/std::min, so this file probably needs <algorithm> if it doesn't already get it.

Tests should cover several cases:
- An area with Left or Width at the int32 extremes draws without overflow and with the frame clamped.
- An area fully to the right, left, above or below the picture draws nothing.
- An area touching exactly at 0 or at pictureWidth counts as off-picture.
- Negative widths are handled through the min/max check.
- A partly visible area draws its visible part, with no border pixel at the cut edges.